Long songs cost far too much memory. Every step, even an empty one, carries its own heap-allocated note list, and each track holds its steps in one contiguous block that has to be moved whenever it grows. A 32-track song with hundreds of thousands of steps becomes heavy, and recording at its end gets slow. Empty steps should cost close to nothing. Growing, shrinking and undoing edits should stay correct, and the memory figures the history reports should still be honest.

Today `Apply` puts an edit back by resizing the track when the cursor was left past the end. When the old and new runs are the same length it copies over them. Otherwise it erases and inserts on the `std::vector<SongStep>`, which shifts the whole tail of a long track. `StepsBytes` counts the vector's capacity plus each step's `Notes.capacity()`, and `TracksBytes` runs that over every track from `from` on. The cost comes from the per-step `Notes` vector and the single flat array. I am moving tracks to chunked step storage that keeps small chords inline. That way I give the container a `Splice(first, count, with)` instead of teaching every caller about chunks. `Apply` becomes a single `Splice` call after the existing resize, with no same-size special case. The memory count must change too: steps now own heap only when a chord spills, so `StepsBytes` adds `Notes.HeapBytes()`, and tracks report their own `Steps.Bytes()`. `StepsBytes` still takes a plain vector, because edit snapshots probably stay plain vectors. The blank-step check should become one shared `BlankStep` that other code can also use.

Tests should compare the container against a plain vector under splices that grow and shrink at the start, at the end, in the middle by several chunks, and across chunk ends. They should include chords too big to stay inline (255 notes). They should check that a copy shares no note storage, and that steps dropped by `resize` come back blank.